Opening a sound file or TextGrid that is not a regular file behaves badly today. A FIFO or a device is accepted, and reading it can wait on a writer or read a device for ever. Only a directory gets a clear refusal. The reader should refuse anything that is not a regular file at once, never wait on it, and say what the path actually is (a FIFO, a device, a socket, a folder), so that the user's error message names it.

At present CFileReader::Open opens the path with O_NONBLOCK so that a FIFO without a writer cannot hang the open itself. It then runs fstat and refuses only a directory, with EISDIR. After that it clears O_NONBLOCK and keeps the descriptor. A FIFO or a character device therefore gets through, with m_nLength set to 0 as for a stream, and the later reads can block or never end. I want one shared way of opening a user's input file, with the project's common OpenInputFile probably checking the type both before and after the open. The reader can then rely on getting a regular file, so GetLength always gives st_size and the "0 for a stream" note goes away. I keep errno for the caller as the contract says: ENOENT for an empty path, EISDIR for a directory, and EINVAL for the other non-regular kinds.

errno alone cannot say "a FIFO", so the reader also keeps a short description of what the path is and exposes it through NotAFile() after a failed Open. LoadSoundFile copies it into CLoadResult. WhyUnopenable then prefers "is a FIFO, not a file" unless the error is EISDIR, which keeps the existing "is a directory" wording. The TextGrid reader needs the same field and its own description. A test makes a FIFO with mkfifo and checks that the read returns CannotRead at once with the "is a FIFO, not a file" message, without hanging.